Parameter changes from the audio thread travel to the controls on their own queue in the message pump. Texts and other window calls travel on a different ring. Because the two are drained separately, a preset's parameter values and its texts can reach the window in a different order than the receive handler made them. The control's timer also drains that parameter queue with an empty callback, so anything queued there is simply discarded. Parameter moves should reach the window in the same single order as every other window call. The pump should only carry MIDI traffic.

Today `MessagePump` owns an SPSC ring of `ParameterChange` with capacity `kParameterQueueCapacity` (512). The audio thread fills it through `QueueParameterChange`, and the UI thread empties it in `RunUiStep`, which calls `DrainParameterChanges` and then `DrainProcessorMessages`. `KR7Control::OnFrameworkTimer` calls `mPump.RunUiStep({})`. That passes an empty callback, so every change is popped and thrown away. The window calls, including `SendParameterValueFromDelegate`, already go through the view dispatcher's ring and reach the view on `Replay`. So the pump's parameter path is redundant where it is used, and a second channel where it would be used.

The root problem is two rings with independent drains. Even if I gave `RunUiStep` a real callback, values would land before or after the texts of the same preset, depending on when each ring was drained. I could try to merge the two rings on the UI side with sequence numbers. That is more machinery than simply having one producer-ordered ring. The dispatcher also already counts drops and delivers only while a window exists, which is what parameter moves want too. So I remove the parameter ring, `ParameterChange`, the callback type, `QueueParameterChange`, `DrainParameterChanges` and `RunUiStep`. `DrainProcessorMessages` is left as the UI thread's only pump job, and the header comment should say that. The timer then calls `DrainProcessorMessages()` with its default empty callbacks. Those forwarded rings still have to be emptied so they never stay full.

Any remaining caller of `QueueParameterChange` needs a look and should move to the dispatcher's `SendParameterValueFromDelegate`. One difference to keep in mind is capacity: parameter moves now share the dispatcher's `kViewCallCapacity` with texts instead of having 512 slots of their own. A preset that pushes many values at once could therefore see drops, and those drops show up in `DroppedCalls()`.

For tests, the pump's overflow test for parameters goes away. The UI-step test becomes a check that `DrainProcessorMessages` empties the forwarded short-message ring so a second full round fits. The three-thread test drops its parameter ordering and keeps the checks that what arrives is whole. On the dispatcher side, I want the full-ring test to check that values survive intact and that both the first and last kept indices are correct. I also want a threaded test where the audio thread interleaves parameter moves and texts while the UI thread replays. That test should assert that one shared arrival order is kept, with increasing indices, and that values match what was sent.